The code does not match the project's formatting rules. Some signatures that fit within the column limit are split over two lines, some statements run past the limit, and short lambdas sit on one line. The source should be brought into line with the configured formatter so that a format check passes and later diffs show only real changes.

This is a whitespace-only pass over ContactListModel. The declaration of append is wrapped over two lines even though, as far as I can tell, it fits within the column limit in one piece. Inside the loop, the push_back of a row (line, file, facts) is one long line that probably goes past the limit. The isGone lambda in removeFiles has its body on the same line as its braces. I am applying what the formatter would produce. I join the signature, break the push_back argument onto its own line, and expand the lambda body. I could hand-edit to some other style, but that would come back on the next formatter run.

The behaviour must not change. The bounds checks i < files.size() and at < facts.size() stay exactly as they are, as do the fallbacks to an empty QString and a default CardFacts, and the count_if over isGone. Other files get the same treatment: the ViewChanges comment alignment, long strings, a one-line askToDelete, and test loops. No new test is needed. The existing model and window tests still have to pass, and the format check should report nothing.